The registered Xt procedures cannot add callbacks to a widget from a resource string. A button's callback list lets me unmanage widgets, change sensitivity and pop up shells, but I cannot write something like XtAddCallbacks(*second, activateCallback, "rec1(added); rec1(too)") to attach a new callback list to another widget at run time. That should work, with the quoted string converted the same way callback resources are. It matters because dynamic wiring between widgets is common in resource-driven UIs.

The existing XtProceduresFromAButton test drives a button's activateCallback through several registered Xt procedures: XtUnmanageChild, XtSetSensitive, XtCallbackNone and XtPopup. Widget arguments are resolved through the widget converter, and grab kinds through their own conversion. There is nothing that takes a callback name and a callback-list string and adds the result to a target widget. So I need an XtAddCallbacks entry among the procedures that XmtRegisterXtProcedures registers. Its third argument has to be converted into an XtCallbackList by the same callback converter that XmtRegisterCallbackConverter installs, so the quoted text is parsed exactly like a resource value.

I would rather reuse the existing converter than write a separate parser inside the procedure. That keeps quoting, splitting on semicolons and procedure lookup consistent. It also means the quoted procedures such as rec1 have to be registered before the button fires, because their names are resolved when the string is converted. The callback name argument should probably be a plain string, which is then passed to XtAddCallbacks on the target.

For the test, I extend the existing button scenario. I add a second button, register test_procedures, and clear calls at the start. After the press, nothing should have run yet, so calls is empty. Calling XtCallCallbacks on second's XmNactivateCallback should then record "rec1(added)" and "rec1(too)" in that order. That pins down both the conversion and the ordering of the attached list.